The code that builds the symmetric lookup table for PQ k-means only lives inside `PqKMeans::build_lookup_tables_into`. It reads the codeword-distance table and the sizes straight from the model's members. That means no other caller that holds a codeword-distance table and a set of code centers can get the same table without a model. Nothing checks that the buffers it is given agree with the centers' shape.

I want that table build usable on its own, with its inputs checked against the centers. I want the dense table build to stop doing hand-rolled pointer arithmetic over the center rows. I also want the subquantizer names made consistent with the rest of the module.

Today `build_lookup_tables_into` asks `lookup_table_entries` for the table size and returns false if that fails. Otherwise it resizes `lookup` and runs a `parallel::for_chunks` loop over `num_subquantizers_ * codebook_size_` rows in blocks of `kLookupBlockRows`. For row r it takes subquantizer r / ks and reads row r of the codeword-distance table. For every center j it writes `from_codeword[centers(j, m)]` into `lookup[r * k + j]`. The loop pulls `codebook_size_`, `k_` and `codeword_distances_` from the model. Its only guarantee that the buffers line up is that the model was built through `with_codeword_distances_and_options`, which runs `table_matches`.

I move the loop body into a free function. It takes the codeword distances as a span, ks, the centers view and the output span. It derives k from `centers.extent(0)` and the subquantizer count from `centers.extent(1)`, which makes the centers the single source of shape. It asserts with `TARVINEX_ASSERT` that `checked_product(m_count, ks, ks)` equals the distance table's size and that `checked_product(m_count, ks, k)` equals the lookup size. I use checked products, so an overflowing shape yields an empty optional and fails the comparison rather than wrapping. The loop body stays the same, so its output for a given set of inputs does not change. The model method then keeps only its budget check and resize and delegates with `*codeword_distances_`.

I could leave the helper as a private member and keep reading member state. But then a caller outside the model would still need a model to get the table. A function over spans and a view is the smaller contract. The model-side validation still runs before the model exists, so the new asserts should never fire on that path.

In the dense builder I replace the manual span `centers.data + j * dim_ + m * ds` with a column slice of width `ds` starting at `(r / ks) * ds`, then read `parts.row(j)`. This is only equivalent if `columns` keeps the parent's row stride and `row` honours that stride on a non-contiguous slice. I still need to confirm that in the array view code. The old form hard-coded `dim_` as the stride, which silently assumed contiguous centers.

Alongside this I rename `m` to `m_count` in `lookup_table_entries` and use `s` for the per-row subquantizer index. That matches the renames in the model constructor and the assignment kernels. I also sort the includes. Edge cases: if k is zero the lookup is empty, and the assertion compares against a product of zero. The loop then writes nothing per row but still iterates `m_count * ks` times. That unchecked multiplication is only guarded indirectly by the distance-table assertion when ks is at least one. An empty centers view gives zero rows. Any other file that filled this table by hand probably wants to call the new function, which still needs a look.

Tests should check the free function against a small hand-computed table with a few subquantizers and centers. They should check that the model's `build_lookup_tables_into` output is unchanged for a fixed seed. They should check that mismatched distance or lookup sizes trip the assertion in debug builds. The dense lookup tables should match a scalar reference built from strided rows.